The guest options record is described in several separate places today. The effects code keeps its own word address and blood-flag offset, the sound code keeps its own options word, and the event player reads raw offsets. Each duplicates the knowledge of where the options live and what each field means. I want one shared description of the options record that the effects, sound and event code all use. Tests should set options through the common guest options word, so that the layout is defined once.

Right now the effects namespace declares kOptionsWord at 0x2ee68c and kOptionsBlood at 0xc. OptionsAllow and OptionsShowBlood each read the pointer and check word +0xc themselves. OptionsShowBlood goes through Pointer with a range of kOptionsBlood + 4. The sound code uses kSoundOptionsWord. EventPlayer_Cancel already reads kGuestOptionsWord, but it copies the raw first word into kGuestSeLevel. I'm dropping the effects constants and having callers wrap the pointer in a GameOptions view from guest/game_options.h. Its pools_and_sprays() field exposes its address, so the existing Guest_InRange check on four bytes still works. The alternative was to keep exporting the two effects constants. I'm not doing that because the sound and event code would keep their own copies, and the layout would stay spread across three places. The null-pointer case has to stay: an unset options word must still mean no pools or sprays. For the sound side, I still need to confirm that kSoundOptionsWord names the same guest word before I switch it over.

The GroundEffects fixture, Spawners, Hits, CombatDrawing and EffectBuiltins tests all referenced effects::kOptionsBlood, and all but EffectBuiltins referenced effects::kOptionsWord. They will now write offset 0xc directly, and all but EffectBuiltins install the record at kGuestOptionsWord. The sound tests switch to kGuestOptionsWord as well. The tests should keep pinning down that a pool or spray with the flag cleared starts nothing and resets its frames to 0, and that clearing the options word makes the SE level read 0.